Opening a read-only dataset over a large SQLite result is slower than it needs to be. After every row has been fetched, the stored values are walked again to turn date, time and boolean text into proper values. Text columns with no declared length then get one more walk each to find their longest value. On big result sets these extra passes over everything in memory add up. The dataset should come out the same, with the same field types, sizes and values, but each row should be handled only once, as it arrives.

Today `openCursor` copies each `q.value(i)` into a `TRecord` and appends it to `m_store`. Only after that, for SQLite, does it call `sqliteColumns.convert`, which goes back through every stored row for each date, time, datetime or boolean column and rewrites the value in place. It then types the undeclared columns from their values. Next, for each column in `m_unsizedColumns` that ended up as `ftString`, it loops over the whole store again, calling `toString().size()` on every value, to decide between switching the field to `ftMemo` (longer than `TStringField::kMaxSize`) and raising its size (longer than `kUnsizedStringLength`). Each of those passes touches every row again, and `toString()` can build a temporary string.

The plan is to fold both jobs into the fetch loop. `TSqliteColumns` gets a per-column target type and a flag saying whether any column needs conversion, so a query with nothing to convert pays almost nothing per value. A single-value conversion hook runs before the value is stored. The typing of undeclared columns stays a separate pass, now over a const store, because it needs to see all values before it decides. For lengths, I keep a per-column boolean mask built from `m_unsizedColumns` and a running maximum. I only measure values whose metatype is `QString`, reading the size straight from `constData` to avoid a copy. Conversion comes first, so a date column has already stopped being text. One thing to check is that this string-only measuring gives the same maxima as the old `toString()` on any non-string value that turns up in an unsized column. The `ftString` check is still applied after `typeUndeclared`, against the final type.

Tests should pin down four things. Dates, times and booleans come out converted. An unsized column longer than `kMaxSize` becomes `ftMemo` with size 0. One between the two limits gets its exact size. One at or below `kUnsizedStringLength` keeps its default. An empty result must also not crash.